When an entry is removed from the AVL tree, its node is destroyed while the removal is still in progress. Destroying the node releases its key and value, and a value's destructor can run host code that reads the same tree. That code can see ancestors that are not yet rebalanced and a count that still includes the entry being removed. Host code run by a release should instead find the tree fully in order, with the entry already counted out. A test covering a value destructor that touches the tree should check this.

Today DeleteNode finds the matching node recursively and deletes it at the bottom of the recursion. In the leaf and one-child cases that happens right after the link is redirected. In the two-child case it happens after RemoveSearchTree and the local RebalanceLeftSubtreeSmaller. Either way, the ancestors' RebalanceLeftSubtreeSmaller or RebalanceRightSubtreeSmaller calls have not yet run when the delete fires. Deleting the node releases its key and value, so a value's destructor runs host code against a tree whose balance factors are stale higher up. The caller also has not yet adjusted the count, which is probably done once DeleteNode returns true. The existing comment assumes that keeping the links consistent is enough, but balance and count matter too.

I want to split unlinking from destroying. An UnlinkNode with the same recursion returns the detached node, still holding its key and value, or null when the key is absent. Each level rebalances only when something was removed and the height changed. DeleteNode stays as a thin wrapper that unlinks, deletes and reports success, so existing callers keep working. The caller that removes an entry, and probably also any path that replaces one, should call UnlinkNode, decrement the count, and only then delete the node. That ordering is the whole point, and it needs checking in the tree's remove code. The header needs a declaration for UnlinkNode saying the caller owns the node. Deleting inside the recursion after rebalancing would not be enough, because the ancestors and the count would still be stale.

Compares can still run host code during the descent, which is why the recursion keeps working on the child fields by reference. A test should record the count that a value's destructor sees during removals and clears. It should show the removed entry already counted out, for example 11, 10, 10 and then zeros, and show that no destructor sees a dying value through the tree.